The rename benchmark only measures an accepted rename followed by a sort of the whole million-node tree. The program no longer works that way when the tree is already in order: it moves just the renamed node. So the benchmark says nothing about the wait a user actually sees after pressing OK, nor whether that wait stays short in much larger snapshots. Keep the existing full-sort measurement for comparison, and add one for the real rename path on a snapshot of about ten million nodes. It should build its collator the same way the main window does.

Today the file has a single benchmark, BM_RenameInAMillionNodes. It builds one root with 50,000 folders of 19 files each, sorts the tree, and wires ItemCommands to a callback that calls SortTree on the whole tree. Each iteration then renames one selected file, alternating between a name that sorts first ("aaa first file.txt") and one that sorts last ("zzz last file.txt"). That is a fair picture of the old behaviour. But the program now hands the rename callback the renamed node and whether the tree was in order, and then it only moves that node. A benchmark that re-sorts everything measures a path the user no longer takes in the common case.

I want to keep the old measurement rather than replace it, because the two numbers together show what the targeted move saves. So I rename it BM_RenameInAMillionNodesSortingAll and leave its shape alone: a million nodes in folders of 19 files, five iterations, and the full-sort lambda. The new benchmark, BM_RenameInTenMillionNodes, uses the callback form that takes (NodeId renamed, bool wasInOrder) and forwards both to SortTreeAfterRename. It runs on 10,000 folders of 999 files, which with the folders themselves comes to ten million nodes plus the root. A folder of a thousand entries makes the move within a group non-trivial. Fifty iterations are affordable because the work per rename should be small. Only the timed rename itself is small, though: the setup still builds and sorts ten million nodes.

Both benchmarks need the same builder and the same timed loop. So buildSnapshot takes the folder and file counts, and the loop moves into a shared renameBackAndForth helper. The alternation matters. Each iteration forces the renamed file from one end of its folder to the other, so the move always crosses the whole group and never degenerates into "already in place". The counter n lives inside the helper, so each benchmark starts with the "aaa" name.

The main window creates a fresh collator for every rename, so the new benchmark constructs TextOrder("en_US") inside the lambda instead of capturing one. That deliberately includes collator setup in the measured time, since the user pays it too. Caching it here would flatter the number. The initial SortTree also gets a temporary TextOrder, because nothing else needs one.

At ten million nodes the build itself gets heavy, so buildSnapshot reserves the expected node count up front with tree.reserve. The second argument is passed as 0; I should confirm with the SnapshotTree declaration what it covers. I also want to drop the GCC -Wrestrict pragma around the folder-name concatenation. Whether the warning still appears with the reworked builder needs checking on GCC 12 at -O3, and the pragma comes back if it does. The header comment should describe both benchmarks.

The comparison in another file that measures SortTree after an append to ten million nodes covers the other side: after a load, the tree cannot know it is in order. Here the tree is sorted in setup and the commands track order through renames, so wasInOrder should be true on each rename. Whether it is true on the first rename needs a check, since it depends on how the commands learn the tree's state. I keep the "nodes" counter on both so the reports show the real sizes. Beyond timing, a unit test elsewhere should pin that SortTreeAfterRename leaves the group in the same order a full SortTree would, for moves to both the first and the last place.